When the advanced panel opens before the engine has processed any audio, its knobs read the engine's unset anchors rather than the morph at the current pad position. Grabbing a non-overridden knob can then jump the sound. The knobs should always show the real morph values, and pressing one should change nothing audible.

Today the panel drawing and the frame key both call `engine.currentAnchors()` and `engine.harmonicF0Hz()` directly. They map the nine knobs through an `anchorValue` switch in the drawing file's anonymous namespace, or through a separate inline array in the frame-key code. Before the engine has run a block, those values are not the morph of the pad position. On press, the override turns on and the drag starts from `currentNormalized`, which is the parameter's stored value and not what the knob was showing.

I'll put this in UI members. `enginePublished()` decides the source, and `shownAnchors()` falls back to computing the same morph from the pad position, using the engine's fixed sharpness of 2.6. `detectedF0Hz()` returns 0 until the engine has published. `anchorValue` moves into the class as a static so all three call sites share it. On a press with the override bit clear, I apply the shown value to the parameter before enabling the override. I also move `beginGesture` earlier so that write sits inside the gesture. A test should check that pressing an unoverridden knob leaves the parameter equal to the displayed morph value, including before the first block.